When a host connects the guarded component to the guarded controller, JUCE's component and JUCE's controller are wired to each other, but nothing keeps that wiring consistent over its lifetime. The reference taken to unwrap the other side is dropped as soon as connect returns, and disconnect unwraps the other side all over again, so it can end up handing JUCE something different from what it was connected to. The component's notify also runs JUCE's code inside the guard registry. Connect, disconnect and notify need to stay sound when guards come and go in any order.

Today GuardedComponent::connect asks GuardedEditController::guardedConnectionOf whether the other side is one of our guards. If it is, it passes JUCE's inner connection point to JUCE's component and releases the reference straight away. Disconnect repeats that lookup. GuardedEditController does the same in mirror image. The lookup matches only guards that are still live, so a host that destroys or unregisters the controller guard before it disconnects gets a failed lookup. JUCE's component then receives the guard pointer in disconnect, not the JUCE controller it was connected to, and cannot match it. Between connect and disconnect, nothing of ours holds a reference to the inner object JUCE was given.

My fix is to give each guard a small connection record, GuardSupport::JuceConnection, that performs the connect through the unwrapping function and remembers what it actually handed to JUCE. Disconnect then goes through that record and does not look the other side up again. It is probably also the natural place to keep the unwrapped peer referenced until disconnect, but I still need to check how the record decides this. I prefer this to a lookup in disconnect that falls back when the guard is gone, because that lookup can never recover a peer that has already left the registry. Both guards share the helper, so each one only adds a member, and GuardedComponent's header gains the include and the field.

The registry's withGuard ran a callback inside the match, probably under the registry's lock, and notify used it to run JUCE's whole notify handling in there. That handling installs the processor in JUCE's controller and can reach back into guards. I am switching the lookups to a take that returns a value. guardedConnectionOf returns the addRef'd inner point, and juceControllerAt returns an IPtr to the controller's identity. notify then holds that reference, calls JUCE after the lookup has finished, and returns kResultOk as before when the address no longer belongs to a live guard. A null other and an address of zero still short-circuit. A guard whose connectionPoint is null still yields nullptr, and connect on such a guard still returns kNotImplemented.

Tests should cover several cases. Connect both guards, destroy the controller guard, then disconnect the component: JUCE's component must get the same JUCE controller it was connected with. A connect to a non-guard peer must pass the peer through unchanged and disconnect symmetrically. The notify path must deliver the message while the controller guard lives and return kResultOk without calling JUCE once it is gone. Notify must also be able to re-enter the guard registry from inside JUCE without blocking.